When there is no room beside the main window, the exercise commentary window opens over its right edge between the two clocks of the 3D board. There it covers the first lines of the move list. It should open lower, above the lower clock, so those opening moves stay readable.

In CommandesExercices::ouvrir, the commentary window goes beside the main window's frame when the screen has room: at cadre.right() + 8, 80 pixels below the top. Otherwise it overlaps the right edge at cadre.height() / 5 from the top. That position falls between the clocks, and the move list's first lines end up hidden under it. The side-by-side case is fine, so I leave it alone and only lower the overlap case. I'll use cadre.height() * 38 / 100, which keeps the integer arithmetic and still scales with the frame. That puts the window above the lower clock. On small frames I still need to check that the window's bottom does not run past the lower clock.

The screenshot tool in another file paints this window at a hard-coded spot, image.height() / 5, which would now be wrong. It should read the position from c->geometry() relative to form1 instead. Then the picture follows wherever the code places the window and will not drift again. A check should confirm the window's top lands below the move list's first lines.